The punycode encoder counts handled positions with its own hand-written population count. It was written for targets that have no population-count instruction. That leaves a bit-twiddling helper to maintain, and the compiler cannot pick the best instruction where the hardware has one. Use the standard facility instead, with identical encoding output.

In the encoder, for each pending code point, the inner loop needs the number of already-handled positions below `at` in the 64-bit `handled` mask. The SWAR routine `count` supplies this from the caller's mask `(uint64_t{1} << at) - 1`: it folds the bits in pairs, nibbles and bytes, then multiplies and shifts by 56. It is correct, but it is code that duplicates what C++20 offers as `std::popcount` in `<bit>`. The standard version lowers to a single instruction where the target has one and to an equivalent fallback elsewhere, so the old concern about a library call no longer justifies the helper.

I'll include `<bit>`, remove `count` from the anonymous namespace, and call `std::popcount` at its only use. I'll cast the `int` result to `uint32_t` so `prefix - counted` keeps its unsigned type. `at` is `sorted[s] & 63`, so the mask shift stays in range. The build must already compile as C++20 or later, which I still need to confirm. Tests should compare encoder output on strings with many non-basic code points in varied positions, including the `at` values 0 and 63, against the known RFC 3492 samples.